Once a year of the ledger is closed, users can still change it through the item editor. They can edit an item whose stored date falls in that year, move an item's date into a closed year, save a new item dated there, or delete one. When the database itself refuses such a write, for example because another desk closed the year in the meantime, the user gets a raw database error. Every save and delete in the item editor should be refused when a closed year is involved, with a clear message naming that year. The edit in progress should be kept, so a closed year's book cannot change after its closing note.

Today LedgerItemZQBeforePost only runs FValidator->Validate(), and LedgerItemZQBeforeDelete only checks for child items. LedgerItemZQDeleteCheck looks for children and the stored row. LedgerItemZQPostError translates only a unique violation into the ledger-number message. None of them know about closed years, so the editor writes into them freely. Any refusal from the database surfaces as an unexplained error. Copying in the data module is getting the same guards, built on shared closed-year helpers in a ClosedYears unit that this file includes.

Before a post, two dates matter. The new ledgerdatetime must not fall in a closed year. For an edit, the stored item's own year matters as well, because moving an item out of a closed year is also a change to that year. So in Edit state I call CheckItemYearOpen with the item id, which I expect reads the stored date. In every state I call CheckYearsOpen with the date being posted. Doing this in BeforePost rather than after the write means nothing has reached the database yet, and the dataset stays in edit with the user's input intact. Delete gets the same CheckYearsOpen on the current date. LedgerItemZQDeleteCheck takes only a connection and key, so there I use CheckItemYearOpen on the key.

The early check can still miss a year that is closed between the check and the write. For that case, in PostError, I first test ClosedYearRefusal(error). I repeat the stored-date check for edits so the message names the right year, then call ThrowIfClosedYearRefusal with the new date. This runs ahead of the unique-violation branch so that branch stays as it is. Everything but the delete check, which is handed a connection, is guarded on m_dm.ZConnection() being non-null. That helper returns a pointer, and I want no crash where no connection exists yet.

Tests should pin down several cases. Editing an item stored in a closed year is refused. Moving an open-year item into a closed year is refused. Inserting into a closed year is refused. Deleting an item in a closed year is refused. Open-year edits still pass, and the duplicate-number message still appears. A database refusal after a late close should yield the closed-year message rather than the raw error.